The GUI and the command-line firmware update each carry their own wording for the "device disconnected" and "no reboot after update" errors. The two can drift apart and tell users different things about the same failure. Both front ends should report these failures in identical text.

Right now this GUI file defines disconnectedCaption as "ERROR! PELTO DISCONNECTED. PLEASE RESTART PROCESS" and noRebootCaption as "ERROR DURING UPDATE! PLEASE RESTART PROCESS" as literals in its anonymous namespace. The command-line update probably carries its own copies of these strings. Whenever one side gets edited, the two wordings diverge.

I want a single source for this text in the shared update code, so FirmwareUpdateSequence gets disconnectedMessage and noRebootMessage. This file includes update/FirmwareUpdateSequence.h and builds both captions from those members. I keep the caption names so the code that uses them needs no edits. I'm not pulling the GUI's literals into the command line, because that would make a console tool depend on GUI code. These captions are namespace-scope statics initialised from members of another unit, so I need to check the static initialisation order. If the messages are juce::String statics in a .cpp, the order is unsafe, and they should be constexpr char arrays or inline constants in the header. The command-line path still needs to be switched to the same members. A test should check that both front ends produce the same text for each failure.